Loading a font file today copies the whole file into a memory buffer before anything reads it. Writing a font out also passes every byte through these buffers several times: once when checksumming, again when copying tables, and again when assembling the output. For large fonts this costs memory and time, and most of it is waste when the file is only read. Reading a plain font file should not need a private copy of it. Reads, checksums and table copies should work on the file's bytes in place. Behaviour stays the same, including zeros for reads past the end.

Right now mem_stream keeps everything in a std::vector<BYTE> data_. get, get_byte, read and remaining all index that vector, and put and write grow it. bytes() hands out the vector itself, in both a const and a non-const form. Other code uses bytes() to reach the raw buffer. The truncation check in cut_table, checksum_of, file_copy, and reserve_output, which reserves room on the output stream, all go through it. So the whole input file has to be in a vector before any of that can work. That is the copy I want to avoid for fonts read from disk.

My plan is to map the file read-only and have the stream read the mapping directly. I'll add a small mapped_file holder, shared through a shared_ptr, that unmaps when the last holder drops it. map() returns nothing for an empty file, a file that is not a regular one, or a failed mmap, and the caller then falls back to reading the file as before. The stream gets a second constructor that takes the mapping, plus an in_mapping_ flag. A new contents() accessor returns a std::span over whichever storage is live: the mapping or data_. All the read paths and size() switch to contents(), so the bounds logic stays exactly as it is. Reads past the end still give zero or EOF and still advance the position.

I considered getting rid of bytes() entirely. But callers still want a mutable vector, and writers use it. So I keep it and make it copy on demand: own() copies the mapping into data_ once and clears in_mapping_. Because own() runs from the const bytes() too, data_ and the flag become mutable. I keep the mapping alive after that copy, which means spans already taken from contents() stay valid. Readers that only need a view, like cut_table, checksum_of and file_copy, move to contents() so they never trigger the copy.

Writing is the hot path for the generator, which builds tables a field at a time. So put goes inline for the common case, appending to an owned buffer. Everything else goes out of line to put_elsewhere, which calls own() first and then handles the gap-filling and overwrite cases. write also calls own(). vwrite gets an inline branch for width 2, the commonest field, so it no longer goes through vwrite_bytes for each short. Other widths still go through vwrite_bytes.

There are edge cases to keep in mind. An empty or non-regular file never maps, so those keep the old behaviour. The mapping is MAP_PRIVATE with PROT_READ, so nothing is ever written through it. If the allocation of the holder fails, map() unmaps and returns nothing. Callers should only map a plain sfnt whose single face is the one wanted; collections and other containers still go through the old read path. I also still need to check that no caller keeps a reference from bytes() across a write that could reallocate. That hazard exists today as well.

Tests should pin down a few things. A mapped stream must read the same bytes as a vector-built one, including reads past the end. The first put or write on a mapped stream must copy the contents before modifying them, and views taken earlier must stay readable. Checksums over a mapped file must equal those over the copied bytes. Files that can't be mapped must still load.